The virtual drive toolbar learns about mounts and unmounts by registering a control watch with the global change notifier and pointing it at My Computer's parsing name. So it depends on the notifier treating that name as the mount table, and it shares a mechanism meant for folder panes. The drive buttons should be rebuilt whenever the set of mounted volumes changes. They should follow the mount table directly, the same way a folder browser showing My Computer will, with no folder-watch registration needed.

The constructor gets the global change notifier, calls RegisterControlWatch on itself, and then SetControlWatchFolder with kComputerParsingName. The comment there says My Computer's watch is the mount table's. Changes arrive through the FolderChanged override, which ignores the FolderChanges and calls GuardedCall to run RebuildButtons. The destructor has to find ExistingChangeNotifier and unregister. The bar never cares which folder changed, only that mounts did. That makes the watch registration indirect bookkeeping that has to be set up and torn down.

Now that there is a mount watcher with a MountsChanged signal, I will connect the bar to it. The lambda gets the bar itself as its context and still wraps RebuildButtons in GuardedCall. Qt drops the connection when the widget is destroyed, so the destructor can become defaulted. The FolderChanged override goes away, along with its declaration in the header, which I need to remove too. I also need to check that the base class no longer requires the override. The notifier may still handle kComputerParsingName for other users, so I leave that alone. FolderBrowser gets the same connection, which lets a pane showing My Computer from its start follow mounts without being told what to watch.

Tests should mount a volume, check that the bar gains a button whose ButtonTarget is the mount point, and then check that it loses it after the unmount. The mounts belong in a private mount namespace so they do not leak. A test should also check that a mounts change leaves alone a folder that was removed and made again under the same name.